The ICMS/IPI book windows are only partly translated. Switching language changes the caption and a handful of labels, but the continuation notes, the "no state" caption next to the state field and other texts stay in Portuguese. The entry and exit windows also disagree for no good reason: one shows "<Todas>", the other "<Todos>", and only one has the "a" between the two dates. The CFOP look-up column heading depends on the database engine. Printing from the preview opens the print dialog and progress over the form behind it instead of over the preview. All of this should be consistent and translated.

Right now TF_Relatorio_Icms_Ipi builds its own small translation table in `traducoes(janela)`. That table covers the caption, a few labels, the summaries group box, the tax-substitution check box and the terms button. Every text the code sets at run time is a literal. This includes both lblContinuacao messages, the text built by `textoContinuacao`, and the lblUf captions. So a Spanish or English user sees Portuguese as soon as the window reacts to anything. The other register windows (the issued-books window, the assessment window, the preview) are moving to shared translation catalogues. This form should use the same ones, together with the search and form catalogues for the controls it borrows. The per-window Translator then only has to carry the caption, because `janela.titulos` is the one thing that really differs per book.

The entry/exit differences live in JanelaLivro as `todas` and `rotuloA`. Each window gets a different lblUf design caption, and lblA exists only sometimes. The behaviour is already muddled. `edtUfExit` resets to `todasUfs`, but `B_UfClick` resets to `todosUfs`. The exit window therefore flips between "<Todos>" and "<Todas>" depending on how the field was emptied. I'd rather drop both fields and the `todosUfs` constant, always use "<Todas>", and always create lblA. That gives one catalogue entry to translate, and lblA becomes a plain member instead of a nullable one, so the `if (lblA)` checks go away. The assessment window hides the date controls, so it now has to hide lblA too, and its JanelaLivro initialiser loses the two arguments. Every place that sets lblUf at run time passes the constant through the window catalogue. The initial caption is the untranslated constant, and the catalogue pass in the constructor probably translates it by object name. That is worth checking.

`textoContinuacao` now needs its pattern handed in already translated, so its signature changes wherever it is declared. The "Este grupo continua…" message becomes a catalogue lookup. The `%1`/`%2`/`%3` placeholders must survive translation in the catalogue entries, or `arg` will silently misplace values.

The CFOP query aliases the truncated code as bare `CFOP`. Engines fold unquoted identifiers differently, so the look-up grid heading can come out lowercase or uppercase. Quoting the alias, and the ORDER BY that refers to it, fixes the heading as "CFOP" everywhere. The other two aliases are already quoted. The look-up probably keys its column translation on that heading, which is another reason it has to be stable.

For printing, `imprime` parents both the print dialog and ProgressoImpressao on `this`. When the user prints from the preview, they pop up behind or beside the modal preview. I'll give `imprime` an optional parent widget, defaulting to this window, and have the preview's print callback pass the preview itself. The callback type in the preview's request struct must accept a `QWidget*`. That goes with the preview's own changes and still needs a check that every other caller of Preview compiles. The direct print path keeps calling `imprime(*registro)` unchanged.

Tests should pin down several things. After clearing the state field, and after closing the look-up empty, lblUf shows the same text in both book windows. lblA exists in both windows and is hidden in the assessment window. With another language active, the continuation label and lblUf come out translated with the numbers in place. The CFOP look-up's first column header reads exactly "CFOP" on each supported engine. Where feasible, a test should also confirm that the print dialog's parent is the preview when printing starts from it.